When a voice track is recorded in the voice-track dialog, the take is placed at the second of the outgoing item that the player reports at the moment Record is pressed. That position ignores how late the preview reaches the presenter's ears and how late the microphone's first frame arrives. On air, the talking can therefore drift against the music the presenter was hearing while talking. The next-song point has the same problem. The take should line up so that what was said airs with the music heard while it was said, and the incoming item should come in where it was heard to start.

Today StartVoiceTracking starts the recorder at a hard-coded 44100 mono. It then sets the shape's start to the rounded, clamped FOutPlayer->GetFileSeconds(), the position of the last block mixed, not the last block heard. StartNextSong takes the recorder's current duration, rounded, as NextStartSec. Output latency on the preview and input latency on the recorder are both ignored. The take's first sample therefore does not correspond to what the ear heard at the press, and the offset also leaks into the next-song point.

The preview engine can now report THeardPosition, which gives when a second of a slot's file reaches the listener and at what rate, together with the stream time the block was mixed. The recorder can report when its first frame was captured. My plan is to record in the header, per take, the second heard at the press, its floor as StartSec, and when that whole second was heard. Once the first frame's capture time is known, I move the recording by whole frames: silence in front of it, or frames dropped, so that its first sample coincides with hearing StartSec. The amount is exposed as TakeLeadSec, and TAKE_SAMPLE_RATE replaces the literal 44100. I choose flooring and shifting over rounding, because the shape works in whole seconds and the fractional remainder belongs in the lead.

The edge cases need care. ClampedStartSec may move StartSec away from the pressed second's whole part, and then the lead must be zero; the Held flag records this. Without stream timing, the position at the press stands for both the heard position and the capture time. If the two clocks disagree by more than MAX_TAKE_SHIFT_SEC, 10 seconds, I fall back the same way. Placement may have to wait for the first frame, so PlaceTake(bool AFinal) runs at the press, again at the next-song press, and finally when the take ends, using whatever is known. For the next-song point I store the preview block count at the incoming start, the file second it started from, and the capture length minus the lead. That lets the final pass put the point where the incoming item was actually heard to start, using a HeardPosition taken after that block. RestartPreview must reset FTake so that a thrown-away take leaves nothing behind.

A test should record through the dialog against the sound server. It should use a non-stretched cart so the tone keeps its pitch, and check on the aired recording, to the millisecond, that the take comes in with the music heard while it was spoken and that the next song starts at its heard point.